When the app is started with several archive paths as plain arguments, it does nothing with them. Only a single path gets opened. Users who pass several archives together expect to work through them one after another. The window should say which of how many is open, and closing one should bring up the next.

In `fromArguments`, when there is no file request, only the case of exactly one path does anything: that path goes into `initialPath`. If there are more paths, they are dropped without a word. I keep the one-path case as it is. For more than one path, I store the whole list in a new `initialQueue` member on the app. Then `createState` hands it to the state as its open queue: the waiting paths, an opened count of zero, and the total count. The state then opens the first path after the first frame. It opens the next when the current archive is closed, and it skips past any archive that fails to open.

I seed the total from the list size up front, so the banner's "N of M" stays fixed while the waiting list shrinks. I store the paths as given, not made absolute the way the file-request branch does. That is probably fine because `initialPath` isn't made absolute either, but it is worth a look. A test should pin down three things: two or more plain paths fill the queue in order, one path still sets only `initialPath`, and zero paths leave the queue empty.